A view placed in a frame always reports that it has no owning editor. View::owningEditor falls back to null unless the frame header is present in the build. Now that the frame and its editor exist, a view should reach its editor through its owner frame whenever it has one.

Today View.cpp pulls in gui/Frame.h only when __has_include finds it, and it sets BRAKKEL_HAVE_FRAME if so. owningEditor is guarded by that macro. Without the header it returns null. With it, it casts ownerFrame to a const View* and calls owningEditor on that. This was a stopgap from before the frame existed. Frame.h is now a real part of the build, and the editor code already includes it unconditionally. So I drop the conditional include and the macro, include Frame.h plainly, and have owningEditor return ownerFrame->owningEditor() when ownerFrame is set, else null.

Going through the frame's own owningEditor relies on Frame overriding it to answer its editor; that override still needs a check. Otherwise it just recurses into View's version and ends at null. A null ownerFrame must still give null. A test should attach a view to a frame owned by a FrameEditor and check that the view returns that editor. It should also check that a view with no owner frame returns null.